When a plugin's host process crashes during a measurement, or when a new build of the plugin is written to disk while it is loaded, there is no good way to bring it back. Reloading restores only the state the plugin first loaded with, or a state that was kept earlier, and the app cannot tell that the bundle on disk has changed. The wanted outcome is to reload a slot with the state it had just before. After a crash, the run should report it. A rebuilt bundle should be noticed reliably, even while a build is still writing it, so it can be picked up and compared against the previous build.

Right now the slot header offers crashText(), which joins the plugin name and the remote host's endReason() once the host has ended. Other parts of the code check for a crash by testing whether that string is empty: keepState() does, and releaseInstance() asks remote->hasEnded() directly. I want a plain hasCrashed() and a crashReason() without the name, so callers such as runJob's done callback can detect a crash that is new since the job started. crashText() then becomes a composition of the two. The kept state also needs to exist from the first load. For a plugin hosted apart, loadApart should call keepState() after loading, so reload's fallback becomes "the state it loaded with". I need to change that doc comment to match. loadCrashed records whether the load itself ended or hung the host.

To detect rebuilds, I store a TrBundleStamp of the bundle at install time, taken only when the file is a directory, plus the last stamp looked at. checkRebuilt() returns true once the current stamp differs from the loaded one and also matches the previous look. The rebuilt flag stays latched while the stamp keeps differing, so one extra look debounces a build that is still writing. An empty stamp means the bundle is gone or being replaced, so I keep the previous answer and don't reset. A non-bundle file leaves loadedStamp empty, which makes the result always false. That is cheaper than hashing and should be fine at once per second.

takeChangesByPlugin() exposes the remote's paramsChangedByPlugin flag and clears it on read. Tests should pin down the debounce (one changed look gives false, a second identical look gives true), the handling of an emptied bundle, and that hasCrashed() matches crashText() being non-empty.